Exporting a track produces only the full mix. Users want stems too: one file per score channel that has notes, with the other channels muted, and each stem exactly as long as the mix so the files line up when layered in an editor.

This file is the stub used by builds without the embedded synthesizer. Its `write` takes the track, job, loop, seamless flag and `audio_ms`, and it simply returns `no_audio`. The rendering writer is gaining two things. First, `write` takes a `muted` channel mask and an optional `frames` length. Second, a new `count_frames` renders the mix once to learn its length, so a stem can be padded with silence or have its release tail cut. The header declares both for every build, so the stub has to match the new `write` signature and also define `count_frames`, or the build without a synthesizer will fail to compile or link.

In the stub, `count_frames` should return `std::nullopt`, which the header defines as meaning the synthesizer cannot be set up. `write` keeps returning `no_audio` and ignores the new arguments. A test on this build should check that audio export still reports `no_audio`. MIDI stems probably take a separate path that does not call the audio writer, but that needs a look.